A column's kind is carried around as a conversion keyword string such as "CInt", "CStr" or "NOTHING". Code compares these strings by hand, so a typo or a case mismatch fails silently. The numeric check also accepts keywords that no column can ever have, like "CCur", "CByte" and "CSng". What each ADO type code means is spread across several separate switch statements that can drift apart. I want a column's keyword to be a checked value and to come from one place, while the text the program writes stays the same.

Right now colADTypes switches over the ADO codes and returns a QString keyword, falling back to "NOTHING". ColIsNumeric compares that string against seven literals. Three of them, CCur, CByte and CSng, are never produced by colADTypes, so they are dead entries. ColInfoRec stores the keyword as a QString, with "0" in spare entries. The condition builder compares strings like conv == "CInt". The jet storage mapping and the value-type mapping each carry their own switch over the same codes, and AdoTypes.h adds isIntegerType, isNumberType and the other helpers on top. One code is described in four places.

I'll make the keyword an enum, Conversion, with Spare and Nothing standing for "0" and "NOTHING". The whole keyword table collapses into typeCode(adoType).conversion, backed by a shared TypeCodes table that storageFor and valueTypeOf also read. The string form is still needed wherever text is written out, so conversionKeyword maps each value back to the exact old spelling. I'm keeping the name colADTypes rather than renaming it, which keeps the edit small for callers. ColIsNumeric now takes a Conversion and is true only for CInt, CLng, CDec and CDbl. For every keyword colADTypes can actually produce, that gives the same answer as before. The case-sensitivity concern disappears with the strings.

Callers have to follow. The condition builder switches on the enum, and ColConv defaults to Spare. Any place that compared ColConv to "0" or wrote it to text probably needs conversionKeyword, and that still needs a look. The string-based ColIsNumeric test goes away. The table test must check every listed code against its Conversion value, including -1 and 9999 against the Nothing value, which relies on the shared table reproducing the old mapping exactly.